Every menu item and pop-up entry in the main window's action set gets its caption from a bare message number: 1, 2, 213, 106, 149 and so on. Nobody can tell from reading the code which text an item shows. A wrong number fits the type as well as a right one, so a mislabelled item is easy to write and hard to spot in review. I want every caption in the main menus, the toolbar items and the browser pop-up to refer to its message by a readable name that the compiler checks. What users see must stay exactly the same.

Today the constructor builds the Collection, Edit, View, Tools and Help menus and the pop-up menu. It calls Item(menu, int, shortcut) for each entry and a small lambda, menu(int), for each top-level menu. Each call stores the pair of widget and number in captions_ or menuCaptions_, and Retranslate later turns the number into text. Reopen1 is a submenu added directly with addMenu, and its number, 213, goes straight into menuCaptions_. The four hidden items (Check, Cheat, Selection, Copy) take a literal caption string through HiddenItem and have no message number at all.

The numbers themselves are the problem. Some of them say nothing about what they mean. The Edit menu's Delete1 uses 106 while the pop-up's Delete2 uses 13. Information1 uses 52, and so does the status bar tooltip elsewhere. With plain ints, a mistake like that fits the type and only shows up at run time as the wrong caption. The project is probably moving to a scoped message enum in core/MessageIds.h, because other callers already use it. Other callers such as the collection commands, MainWindow and the language pack tests already pass named values to MessageText. So the right fix here is to switch this class to that type: the Item parameter, the lambda parameter, and the element type of both caption vectors all become Msg.

I could keep the int storage and just add named constants at the call sites. That would leave the door open for raw numbers to come back, and MessageText is already moving to the scoped type. Making the stored pairs hold Msg means Retranslate passes the value through unchanged, with no casts. The header has to change together with this file. Its Item declaration, captions_ and menuCaptions_ all have to match, and the include has to move to core/MessageIds.h plus widgets/AppIcons.h. I still need to check that Retranslate and ToolButtonOf compile against the new pair types and do no arithmetic on the numbers.

The main risk is getting the mapping wrong. Each number needs the name that resolves to the same text. A few cases need care. The same message is used twice: Update1 and Update2 both use 12, and Rename1 and Rename2 both use 28. Two Delete items carry different messages: Delete1 is 106 (a volume list) and Delete2 is 13 (delete volume). The Help menu title is 32, which has to be a distinct name from the other help entries. Playlist1 is 154, which reads as "save as playlist" rather than just "playlist". Selected1 is 149, which is a "marked" toggle. Shortcuts, checkable flags and the shortcut contexts must not change. Only the message arguments should differ.

Other edge points: HiddenItem keeps its literal captions, since those items are never translated or shown in a menu. Whether any code outside this class builds message numbers arithmetically or reads them from settings still needs a look before the int overloads disappear.

For tests, the useful check is that after Retranslate each action's text matches MessageText for its intended message. That matters most for the duplicated Update and Rename captions and for the two different Delete captions. The existing language pack tests already compare Msg::Collection against "Collection" and "Text 1". They confirm that the enum values line up with the pack's numbering, which is what keeps translated menus correct.